The site profile source no longer matches the project's formatter settings. The limits bounds table, the selector and limit default lookups in the merge, the problem message builder, and the merge call in refresh are all laid out differently from what the formatter now produces. Any formatting check flags this file, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should be rewritten to the formatter's exact output with no change in behaviour. That means the same bounds, the same merge results, and the same user-facing message text.

The code in this file works correctly, but its layout is stale. The bounds table for readyMs, promptMs, uploadMs, uploadMsPerMiB, buttonMs, generatingMs and resultSettleMs is aligned with wider column padding than the formatter now uses. In merge_site_profile, the two reference bindings for default_selectors and default_limits break the ternary in different places from one another. In site_profile_problem_text, the string concatenation wraps onto an extra line that it no longer needs. In SiteProfile::refresh, the call to merge_site_profile is wrapped at the argument list instead of after the assignment. The formatter probably rewrites each of these, so the file is never stable under it.

I will run the formatter rather than hand-edit, so the result is exactly what future runs produce. Hand-tuning would just drift again. I am not restructuring anything while I am here. For example, I am not pulling the repeated "is object, contains key, member is object" test into a helper, even though the two lookups invite it. Mixing a refactor into a formatting pass makes it harder to review, and the point is a change that is plainly whitespace-only.

I need to check a few things the reflow must not disturb. Every bound pair in the table must keep its values and its key. The ternaries must still bind the const references to either the defaults member or the local no_members object, with the same conditions in the same order. The problem text must stay byte-identical, so the Chinese punctuation and the optional "member：" prefix must come out exactly as before. In refresh, the arguments must still substitute a null Json when the defaults failed to parse or when read_problem is set.

The same formatting pass touches other files as well. These include the using-declaration order and a long EXPECT_EQ in the site profile tests, a trailing comment in the header, an initializer list and an if-body in the extension link code and its test, and the WorkbenchServices construction in App. There is also one real edit in the tests: the shipped SITE.md is now read through TAVRINE_RESOURCE_DIR rather than the source directory plus "resources", and I need to confirm that this definition exists in the build. For testing, the existing site profile tests should pass unchanged, since behaviour is untouched. A formatter dry run over these files should then report nothing to change.